Opening a rule whose function has a guard schedule or a linkage currently takes two device round trips. First the page reads the rule. Only after that does the lint line read the rule's week and linkage, batched together. The page should instead ask the device for all three at once, so the rule shows after a single round trip. The warnings for the rule should stay the same.

Today ReadOwnerAndShow takes the rule record that the controller has already loaded. From the rule's funName and token it builds the owner info. It opens an AheadScope on the channel for CMD_GetGuardSchedules and/or CMD_GetActionTrigger, reads whichever were asked for, and then calls ShowFor. Because CSmartConfigBody::ShowRule only calls it after controller_.ShowRule succeeds, the rule's read has already gone out on its own. The week and linkage then follow in a second batch. That wait is the cost I want to remove.

I'll split the method in two. A static OwnerReads returns the ahead commands from the scene, funName and token, so nothing depends on the loaded rule. ReadOwner does the reads with no scope of its own, and it no longer calls ShowFor. The page builds a single AheadScope holding the owner reads plus DeviceCommandChannel::RuleRead. Inside that scope it calls ReadOwner and then controller_.ShowRule. I'd considered leaving the scope inside the line and putting the rule read into it. I rejected that because the line would then have to know how to read the rule. Several edge cases need care. ReadOwner returns early on a null parse or an empty token after it has cleared schedule_ and linkage_. When parse_ is null the page just shows the rule. The warnings still have to be shown, so I need to check where ShowFor now gets called. Tests should pin that all three commands go out in a single batch, and that a failed week or linkage read still leaves that check off.